The Visual Basic number helpers (reading a leading number, strict parsing, plain formatting, banker's rounding) are declared in the database layer's private shared header. Other parts of the project need the same behaviour, so the helpers should be available at platform level rather than private to the database layer.

Right now this internal header, which its own comment says is for the database layer and not for its users, declares vbVal, parseVbNumber, vbNumberText and bankersRound next to the field conversion helpers. Code outside the database layer that wants VB-style number handling either has to include a header it shouldn't use or write its own copy, and two copies would drift apart on details like skipping blanks or using "." as the decimal point. I'm moving the declarations into a platform header, platform/vbnumbers.h, beside platform/fieldtype.h, which this header already includes. This header includes the new one, so database files that call these functions keep compiling without edits.

The definitions have to move too. They probably live in one of the database source files, so they should go into a matching platform source file and be added to the build. I also need to confirm the signatures stay exactly the same, with no namespace change, so that existing callers still link. dateTimeText stays here. A test should check that vbVal skips leading blanks and reads only the leading number, that parseVbNumber rejects text with trailing junk, that bankersRound rounds halves to even, and that vbNumberText always writes "." as the decimal point.